Decoding a whole JPEG into a picture always runs on one thread, even when the file has restart markers and the caller's thread has spare cores lent to it. The row-by-row path to a sink can already split such a file between two decoders, but a plain decode of the full image cannot. I want a whole-picture decode to use a spare core the same way, when one is on offer, and give exactly the same pixels as a single decoder would. Large photos are common, and the core is sitting idle while the main thread does all the work.

Right now the whole-picture path allocates the QImage, then calls scanlineSteps with the image and, only when the picture has to be turned, a band buffer sized by depth, width and kBandRows. A libjpeg failure goes to libraryFailure, and a truncated stream becomes an Unsupported failure saying the file is truncated. There is no second decoder in any of this. The two-decoder split lives behind readDivided, which feeds a RowSink and asks it through canDivide and divide for a second sink to take the rows from some row onward. The gap is that nothing adapts a QImage into that kind of sink.

So I am adding a small RowSink that copies each incoming row into the image's bits, starting at a given row and moving down one row per row taken. Each copy takes the smaller of the two strides, so it cannot run past the end of a picture line. When asked to divide, it borrows a core first. If the BorrowedCore it gets is empty, it returns nullptr, which should mean the decode stays in one part. If it gets a core, it sets rowsAbove to the split row and makes a lower sink over the same bits that starts writing at that row. It holds on to the borrowed core for as long as the sink lives, so the core is handed back once the decode is over. Since canDivide turns false once the lower sink exists, it only splits once. begin does nothing, because the image is already allocated.

I only try this when the picture is not being turned and SpareCores::ofThisThread() gives something. A turned picture needs its band buffer and the rotating write path, and I don't want to mix those with split writes. Writing straight into the image avoids a second full-size buffer. Mapping the result of readDivided takes some care. No value means fall back to the old scanline path. A value that has failed is returned to the caller. A value that has not failed means the image is filled, and we move on to factsFor and the CMYK conversion as before. I still need to check that readDivided gives no value whenever it declines to split, for example when the file has no usable restart markers, and that it does not leave m_cinfo in a state that scanlineSteps can't restart from. I also need to check how it reports truncation, because the old truncated message sits only on the fallback branch.

Both decoders write to the same buffer, but to rows that don't overlap, so they shouldn't race as long as the split row is exact. Keeping the lower sink alive until the whole decode is done matters too.

The streaming test that shares a picture between decoders should also decode the whole picture with one spare core in scope, at the same minimum size. It should check that the pixels match the rows a single decoder records, and that the core can be taken again afterwards, which shows the borrowed core was returned.